The status text over the progress track is drawn at one size, on one line, and a long message loses its middle to an ellipsis. An error that names a deep file path and a server error code can hide exactly the part a user needs to report. The whole status text should always be readable over the track. It should stay centred, keep the white-on-shadow look and stay clear of the track's rounded ends. When the text does not fit, it should get a little smaller within readable limits or break onto a second line, never be cut.

Right now PaintProgress works out the track's left, top, right and bottom inline from the frame rectangle and the artwork's TrackBox. It then draws the status text in the caption font with a centred format, StringFormatFlagsNoWrap and StringTrimmingEllipsisPath, once offset by a pixel in kStatusShadow and once in kStatusText. Nothing decides whether the text fits. GDI+ simply cuts it, and for the update-failed messages, which carry long paths and error codes, that cut removes most of the useful content.

I want a fit to decide the layout before anything is drawn. It has to choose a font size step and one or two lines, and it lives in its own status-line unit as FitStatusLine. It takes the text, the number of steps and the room available, plus a callback that measures a part of the text at a given step. The painting code supplies the measurement with the same graphics, font and format it will draw with, so the fit and the drawing cannot disagree. MeasureTextWidth already does exactly this for the news panel, so I'm moving it out of the news drawing code into the shared gfx artwork header instead of writing a second copy. The room is the track width minus half the track height, which keeps the lines away from the capsule's rounded ends.

The sizes are the caption font first, then one pixel smaller per step, three steps in all, so the smallest stays readable at 96 DPI. A small StatusFonts helper makes the smaller fonts on first use from the caption font's size and style, in pixel units. Step 0 or a missing caption font returns the caption font as it is. If GdipCreateFont fails, the slot stays empty and I get a null font back. What the fit does when even the smallest size on two lines does not fit still needs a look in its own unit, because painting just draws whatever lines it returns.

The format drops the ellipsis trimming and keeps NoWrap, so the only breaks are the ones the fit chose. I join the lines with a newline and let the centred format centre the block both ways. The track rectangle becomes a TrackRect helper so that painting and layout use the same integer rectangle. PaintProgress keeps its local left, top, bottom, width and height for the sweep and fill code.

I'm also exposing LayoutStatusLine from the paint header. It builds LayoutGraphics on a compatible screen DC at app.dpiScale and runs the same fit, which lets tests and the window ask for the lines and size without painting. It returns an empty fit when the graphics cannot be made. The paint header then needs the status-line header and <string>.

The tests should pin these down. No status text leaves no near-white ink in the frame. A short text stays on one line, centred. A very long failure message draws entirely within the progress frame on at most two lines, with no ellipsis. The test's ink scan therefore has to cover the whole frame in device pixels, after GdiFlush, and record leftmost and rightmost as well as top and bottom. A frame-comparison helper can check that two paints of the same state give identical pixels, and LayoutStatusLine's reported lines can be checked against what gets drawn.